Tests simulate key presses by posting raw window message numbers, such as 256, 257 and 27, together with hand-built lParam bit masks. They duplicate this fiddly encoding in several places and are hard to read. Tests should instead say what happens, such as a tap, a press or an auto-repeat of Escape or Space, in one shared, readable way.

Today the stage helper defines MESSAGE_KEY_DOWN, MESSAGE_KEY_UP and KEY_WAS_DOWN. PressEscape posts a key-down for 27, then a key-up for 27 with KEY_WAS_DOWN and bit 31 set. Another test builds the same pair with literal 256, 257 and 3 << 30. An intro test posts a key-down for 32. The held-Escape test posts repeats by hand with KEY_WAS_DOWN. Each call site must know the Windows message layout, and it is easy to get a bit wrong.

The scripted host driver probably gains Tap, Press and Repeat methods that take a virtual-key code. With those, PressEscape becomes host->Tap(VK_ESCAPE), and the raw constants here can go. Every use of test::MESSAGE_KEY_DOWN and test::KEY_WAS_DOWN in other tests has to move to the new calls, or they will not compile. It still needs a check that Tap posts the same down/up pair as before, so the intro and title timing tests keep passing unchanged.